The error message code looks up its catalogue entries by bare numbers such as 32806, 32804 and 32797. The error log builder does the same, and the catalogue keeps its own copy of the range bounds. Nobody can tell which text a number means without opening the table, and a renumbered entry quietly breaks every caller. The message file also holds helpers that belong with the catalogue. Entries should be referred to by meaningful names shared by all users. The message file should keep only the message-building logic it is for, with the produced text unchanged.

Right now the message module calls entry() with literal numbers: 32806 for one argument line, 32804 and 32805 for error and warning chosen by severity, 32798 for the arguments block, 32799 for the OS error line and 32797 for the nested-error fallback. It also defines userLanguage(), which pulls in the OS facts through rt/os.h, and fillIn(), the %1–%9 substitution. Neither has anything to do with formatting an error. Both are really catalogue services, and the log builder uses fillIn too. The catalogue file sets kFirst = 32796 and kLast = 32814 on its own, so the bounds and the callers' numbers are only kept in agreement by hand.

I want one set of named message numbers in the msg namespace, such as msg::kArgument, msg::kError, msg::kWarning, msg::kArguments, msg::kOsError and msg::kNestedError, alongside the log ones, with msg::kFirst and msg::kLast taken from the same place. The catalogue then sizes its columns from those. I am moving userLanguage() and fillIn() next to entry() in the catalogue file, which now includes rt/os.h itself. That lets this file drop its os include. I considered leaving the helpers here and only naming the constants, but then the log builder keeps depending on the message module for fillIn as well as argumentsText. Putting the helpers with the table keeps that dependency pointing at the catalogue. The header that declares the helpers and the msg constants probably needs updating too, and every caller must still see them; I'll check the includes of each user.

The behaviour must stay byte-for-byte the same. Each name has to map to exactly the number it replaces, and the severity > 1 test for error versus warning stays as it is. fillIn is moved without edits, so a %n beyond the supplied values is still copied literally. A test should build errorMessage and fallbackText for a sample error in more than one language and compare them to the current output, including the oscode line. It should also check that msg::kFirst and msg::kLast still cover every named entry.